The GTK test helpers have two gaps. Capturing what a widget currently draws, as raw pixels, is only possible inside the media test, so no other test can check rendering the same way. There is also no way to make a GTK widget see a real user drag. Gesture handlers that react to pointer movement and speed cannot be exercised, so that behaviour goes untested.

I want pixel capture shared by all GTK tests. I also want tests to be able to drag the real pointer across a widget at a human pace and have GTK's gestures respond as they would to a person.

Today the only way to read a widget's pixels is a `pixelsOf` helper inside the anonymous namespace of the media test. It snapshots the widget through `gtk_widget_paintable_new` and renders the resulting node with the native's `GskRenderer`. It then downloads the texture as premultiplied BGRA rows, and returns nothing when the widget has no size, no renderer, or an empty snapshot. The shared support file already contains X11-only code: `setMinimized` talks to Xlib directly and returns false where the display is not X11. Those Xlib includes sit at the end of the file so their macros don't clash with the rest.

Upcoming GTK tests need two things this setup lacks. They need to compare rendered output in files other than the media test. They need to drive drags that GTK's gesture machinery accepts as genuine, including the timing between motion events, since velocity-based gestures depend on it. As far as I know, GTK4 has no public way to inject synthetic pointer events into a widget. So I want to move the real X server pointer.

For pixels, the right move is to relocate the existing function unchanged into the support file and declare it in the header. The media test then uses it through a using-declaration. I return `std::vector<unsigned char>` rather than `guchar`; the bytes are the same. For drags I follow the `setMinimized` pattern and add `dragPointer` after the gdkx include, with `X11/extensions/XTest.h` included right after it because XTest needs Xlib.h first. Point conversion works like this. `gtk_widget_compute_point` maps the widget point into the native, `gtk_native_get_surface_transform` adds the surface offset, and `XTranslateCoordinates` gives root coordinates for `XTestFakeMotionEvent`. Xvfb has no window manager, so the newest window ends up on top. I call `XRaiseWindow` to make sure the target window gets the events.

The sequence is a move one pixel off the start point and then onto it, so GTK re-picks the widget under a pointer that actually moved. Then comes button 1 down, a series of interpolated moves, and button up. Each move is followed by `XSync` and `sdk.runFor(0.03)` so GTK processes it at something like a hand's pace, and a final `runFor(0.05)` lets the release settle. I clamp `steps` to at least 1 with `std::max`, which needs `<algorithm>`, so a zero or negative count can't divide by zero. The interpolation uses integer arithmetic, and the last step lands exactly on the target. Where there is no native, no surface, or the surface is not X11, the function returns false, as the header documents. If `gtk_widget_compute_point` fails, the conversion falls back to the point (0, 0).

Beyond the header declarations and comments, the support file now needs `ports/gtk/gobject_ptr.h` for `GObjectPtr`. The build probably needs to link libXtst for the GTK tests; that still needs a look. `Point` and `GtkTestSdk::runFor` must be visible to the support code. I believe they are, but I'll confirm this when compiling.

For tests, the existing media test must behave exactly as before now that it uses the shared `pixelsOf`, which confirms the move is faithful. Any new test built on `dragPointer` should assert the false return on non-X11 displays or skip there. Under Xvfb, it should check that a gesture-driven widget actually responds to the drag, for example by comparing `pixelsOf` output or widget state before and after.